The benchmarks, tests and demo code hard-code the panner's angle limit as ±60 in many places, including the sweep spans derived from it. If the panner's maximum angle ever changes, these silently test or measure the wrong range, with extremes no longer at the real end. They should all follow the panner's own declared limit, so the edge cases stay at the true edge.

Right now the benchmark's "Both at -60" placement puts both sources at -60.0f. The gliding case sweeps azimuth as -60 + 240 × a triangle phase, where the phase factor peaks at 0.5, so it goes from -60 to +60 and back. The 240 is really four times the end angle, and the 120 in the other sweep is twice it. Those magic numbers only make sense while the limit is 60. The panner already exposes CCCPanner::kMaxAngle, so I'll define a file-level kEnd from it and write the placement as -kEnd and the sweep as -kEnd + 4·kEnd·triangle. That keeps the same shape and the same two-second period. I keep the placement's label "Both at -60" as it is, because it is just a display name. It would drift if the limit changed, but renaming it would change benchmark identifiers.

The same literal shows up elsewhere, and those places change together. The move script's crossing sweep becomes ±kEnd with a 2·kEnd span. The extreme-values test uses ±kMaxAngle for azimuth and elevation. The fuzzer's special angles and its uniform distribution use ±kEnd. The fuzzer's -75 and ±30 stay as they are, since they mean other things. Tests should still hit exactly the limit and stay finite there.